The AVX2 bilinear sampler rereads the texture's width, height and buffer width from the Texture struct, and broadcasts them again, every time through its 8-lane loop. The cause is that the loop also stores into the output buffer, and the compiler cannot prove those stores leave the texture untouched. This is wasted work in a hot path of the rasteriser, where every textured span goes through it. I want the per-iteration cost limited to the actual sampling arithmetic and gathers. Wrap, clamp and swizzle results must stay exactly as they are now.

Right now SampleBilinearAvx2 loops over the span eight texels at a time. On each pass it calls Wrap8 twice for columns and twice for rows, and RowOffset8 twice. It passes t.width, t.height and t.tbw straight through as plain ints. Inside, Wrap8 computes size - 1 and broadcasts it with _mm256_set1_epi32. RowOffset8 broadcasts tbw and, for swizzled textures, computes and broadcasts tbw * 8. The helpers are inlined, so in principle the compiler could hoist all of that out of the loop.

It can't, though. `t` is a const reference, and the loop body writes results through `out`. As far as the compiler's alias analysis knows, `out` might point into the Texture. Each store therefore invalidates any cached copy of t.width, t.height and t.tbw. The next iteration reloads them, redoes the subtraction and multiply, and rebroadcasts. That is several scalar loads and vpbroadcastd per eight pixels on a path that is otherwise mostly gathers and integer math.

My fix is to read the texture fields once, before the loop, into local __m256i constants alongside the existing zero, byte and one. I'll hold width and height already reduced by one, plus tbw and blockRow (tbw * 8). Locals whose address is never taken can't be touched by the stores, so they stay in registers. Wrap8 then takes the "size less one" vector directly. RowOffset8 takes both the tbw vector and the block-row vector, since only one of them is used depending on SWIZZLED. Both helpers get short comments saying what they expect. The loop-body calls change to pass the locals.

One alternative is to copy the three ints into scalar locals and keep the helper signatures. That would also fix the aliasing, but it still leans on the compiler to hoist the broadcast and the minus-one out of the loop. Passing vectors makes the hoisting explicit and costs nothing. Marking `out` or `t` with __restrict would be less portable. It would also make the code correct only under an assumption the caller has to keep, so I prefer the local copies.

The results must be bit-identical. For wrapping, AND with size - 1 is unchanged, which still assumes power-of-two sizes, as it did before. For clamping, the min against size - 1 is the same value, just precomputed. The swizzled row offset still multiplies y >> 3 by tbw * 8 and adds (y & 7) << 2. tbw * 8 is now computed once as an int before broadcasting, same as before. ColOffset8 didn't take a size, so it is untouched. I should check whether anything else in the project calls Wrap8 or RowOffset8 with the old int signature, probably only this sampler, and update any such callers the same way.

For testing, the key is equivalence against the scalar sampler across all four CLAMP_U/CLAMP_V combinations, with swizzled and linear layouts. Coordinates should cover negative values and values just past width and height, so both wrap and clamp edges are hit. Non-square textures and a tbw larger than the width will catch a mixed-up argument order between width/height or tbw/blockRow. Spans whose count isn't a multiple of eight would also be good to exercise, since the loop steps by eight.